When formulas are grouped and an event appears in more than one group, each group counts it in different slices of time. Today a formula only sees that event's total pooled over all copies. Its ratios, such as a miss ratio, then mix counts from different moments and come out wrong. A grouped formula should get the event as its own group counted it, in the same slices as the group's other events.

Right now the counter set holds one total per event. Compute sums every copy's readings into it, so when two groups both open an access event, Total pools both copies. The groups are multiplexed into different time slices, so dividing one group's refills by that pooled access count compares counts from different moments. The right denominator is the access count taken by the refills' own group. I'll keep Total as the pooled figure and add two things. The first says whether several groups hold an event. The second gives one group's total of its own copy. OpenGroups can work out which events are shared. Compute then fills per-group totals, before the current readings turn into the last ones. Each CPU is scaled the same way the event's own total is. Only shared events need this. For an event held by one group, for a group that lacks the event, and after UseAverage, the group figure should fall back to Total.

Prepare has to clear the new state. The caller side maps each formula to its group and hands these counts to the evaluator. It skips formulas split across groups. A test should run two groups that share an access event in different slices at different rates. It should check that each group's figure matches its own slice, that Total is the pooled value, that the refill ratio uses slice 0, and that the fallbacks hold.